Three places open a media file through FFmpeg with identical hand-written code: quieting the logs, opening the file, throwing kFileNotFound on failure and reading stream info. Fold this into one shared path so the behaviour and error messages stay the same everywhere and cannot drift.

FfmpegPlayer::OpenFile, FfmpegVideoEditor::GetClipDuration and StillAt each repeat the same steps. Each calls ffmpeg::QuietLogs and avformat_open_input into a raw pointer. Each throws Error with err::kFileNotFound and "cannot open <path>: <ErrorText>" when the open fails. Each wraps the pointer in an InputContext and checks avformat_find_stream_info with "cannot read <path>". OpenFile differs only in where it stores the wrapper: media->input, reset from raw. I am adding one inline helper beside QuietLogs and OpenDecoder in the ffmpeg header. It takes the path and the caller's source, and it returns the owning InputContext. OpenFile assigns that to media->input and takes raw back through get(). I prefer returning the owner over handing back a raw pointer for callers to wrap. This way the context is owned before find_stream_info can throw, so a failed read still closes the file.

Messages, error codes and the per-caller kSource must stay exactly as they are. I probably want a small test on each path. A missing file should raise kFileNotFound with "cannot open". A file that opens but has no video stream should still get "no pictures in" from av_find_best_stream.